The records database and log loader (TAllGames, TGameDB, TLogDB, and TFullGame above them) find the games folder and the settings files through some global notion of where the program lives. Because the location is fixed out of sight, tests can only point these classes at a temporary folder by going through that global. It is also unclear from a constructor call which folders will be read and rewritten. The wanted outcome is that each of these objects is given its folder layout when it is built. Every place that creates one then states which folders it works on.

Right now a TAllGames is built with no arguments, or with only a progress callback as in the start-up phase test. Inside, it probably asks a process-wide accessor, something like Folders(), for the games folder and the settings folder where tobbin.sol and tobbin.hof sit. The champion and author tests set up a test::TempProgramFolder and then rely on that global quietly matching the temporary folder. Nothing at the construction site ties the database to that folder.

The cause is the hidden dependency itself. I want the layout passed in, and TempProgramFolder already offers a Layout() that I can hand over. The other option is to keep the global and have the test fixture redirect it. That is what happens today, and it keeps the coupling invisible. Passing the layout explicitly also lets helpers such as TMapSet::FilePath take it, so one layout value flows from the top object down to every path it builds.

This is mostly mechanical, but it touches every construction site. In this file, that means every TAllGames in the champion and author tests, including the two built one after the other in the no-games test. They sit before and after WriteSimpleGame, so both need dir.Layout(). Elsewhere, the browser fixture's make_unique calls, the full-game Start helper, and TLogDB with NoLoad all need the layout. So do the damaged-log and damaged-solution tests' TGameDB and TLogDB, and the start-up test's callback form, where the layout goes first and the callback second. Assertions that looked up Folders().GamesFolder should read Dir.Layout().GamesFolder, so they check the same folder the object used. Some test helpers, such as WriteSimpleGame and Settings, may still go through the global; I should look at whether they need the same treatment.

The tests keep their existing expectations: champion ordering, points, counts, and the empty-hall behaviour. They should still pass unchanged once the layout is passed explicitly. Passing would show loading behaves as before with the supplied layout, though not that it ignores the global, since both name the same folder.